Closing a window or quitting while a picture has unsaved work should ask the usual desktop question, "Save changes to …?", with Save, Discard and Cancel buttons. Today the message prompts can't offer that choice. Without it, users can lose a freshly scanned or snapped picture with no clear way to keep it.

The Qt prompts translate our MessageButtons into QMessageBox standard buttons in ToQtButtons. FromQtButton maps the clicked button back to a MessageAnswer. Today the only sets are Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. Anything FromQtButton does not recognise falls to Cancel. So a Save/Discard question would have to be faked with Yes/No wording, or a Save click would silently read as Cancel. I want SaveDiscardCancel to map to the real Save | Discard | Cancel buttons, and Qt's Save and Discard to come back as their own answers. That gives the platform's native labels and keyboard handling, which is better than relabelling Yes/No/Cancel.

The enums gain the new values, and RecordingPrompts needs a default answer for the new set, probably Save. A test should open the real message box and check its standard buttons. It should then click each of Save, Discard and Cancel and check that the returned answer matches the button.